A volume walk records no fingerprint of a file's content, so identical files cannot be recognised by content. Each walk should digest regular, non-empty files: a quick digest by default, the whole content on request. Unchanged files that lack the wanted digest should get it on a later update without being otherwise rewritten.

Today `recordOpensItsFile` is true only for a regular file whose record kind is not `FileKind::Plain`. Those are the images, MP3 and WMA records, which get handed to a reader thread. A plain record only needs its type text, so it never opens the file. Once every regular file with content is to be digested, that test undercounts. A plain text file that wants a digest has to go to the pool too, so the test has to also accept any record whose `digestReading` is not None. I'm keeping the decision of how much to digest in one place in this header, `digestReadingFor`, beside `recordOpensItsFile`. The updater calls it both for new or changed files and for unchanged ones, so the rule is not spread across callers.

The rule returns None for anything that is not a regular file or whose `st_size` is 0 or less. It returns Full when `full` is set and Fast otherwise. The updater's unchanged-file path is renamed from `readFactsOf` to `readUnchanged`. It asks for a digest when the stored row has none, or when Full is wanted and the row's digest is not Full. Tests should pin down that empty and non-regular entries get None, and that plain regular files now count as opening their file.